Reading a console command file keeps every word of every command, even though nothing that receives commands looks past the first four words. A file can hold a single command of millions of words, and splitting all of them wastes memory and time. Commands should hand on only their first few words. A command that has more than four words must still be recognisable as having more than four.

Right now SplitWords loops until it reaches the end of the command. It pushes a view for every word into `words`, so the vector grows with the length of the line. Since no reader asks about more than four words, I only need a few. I will stop the loop once `words` holds kConsoleWordsKept entries. I set that limit to five, not four, so that a handler checking for exactly four words, or for at most four, still sees a fifth word and rejects the command rather than misreading a truncated one as valid. The limit goes in the shared header next to ConsoleCommand, and that alias's comment should say that at most this many views arrive. Because the vector is now bounded, ForEachCommandOfFile can reserve that capacity once up front.

The loop-progress argument in the comment still holds: the new condition only makes the loop end sooner. Stopping early also means a comment or an unclosed quote after the fifth word is never reached. That does not matter, because the remaining text is thrown away anyway. Tests should feed a command with many words and check that exactly five views come back, the first five in order. They should also check that commands of four or fewer words are unchanged, and that quoted words and comments before the cutoff still split as before.